Drawing a text screen of 8 x 8 cells goes through the map one row at a time: each row's whole cells are handed off as a single run and drawn by the vector loop, which is then entered and left once per map row. For a full-screen text frame of 1,024 cells that means many small calls where one would do. When the map sits wholly inside the target, with nothing cut at the left or right, its whole rows should be drawn together in one pass. The drawing order must stay row by row, so callers that draw glyph by glyph see the same sequence as before.

Right now walkMap goes through the map row by row. For each row it sends the cells cut at the left edge one by one to cut, then the cells that lie wholly on the target as one run to whole(codes, n, x, y), then the cells cut at the right edge. If a row is cut by the top edge or the bottom edge, every one of its cells goes to cut. In drawMapFast the 8 x 8 case passes each run to drawRun8x8, and that calls drawBlock8x8 with a stride of 0 and a row count of 1. So drawBlock8x8 can already handle a block of many rows spaced stride cells apart, but the walk only ever gives it one row. A text screen therefore enters the vector loop once for every map row.

My plan is to widen the whole callback to whole(codes, stride, n, rows, x, y). Inside walkMap, when a row has no cut cells on either side (ka == k0 and kb == kEnd) and has at least one whole cell, that row and the whole rows below it go out as a single block. The number of rows is min(mh - r, (th - ch - y) / ch + 1): as many as are left in the map and as many as fit above the bottom edge. After the call I move r, y and row forward by rows - 1 so the loop's normal step continues past the block. Rows with a cut cell at the side still go out one at a time with rows = 1. The order matters here. If a cut cell sits beside a row, merging rows would draw the whole cells of later rows before that row's cut cell, and the callers that draw glyph by glyph would see a different sequence. So a multi-row block is used only when no cut cell exists beside those rows, and the draw order stays row by row.

I could have left walkMap as it is and merged runs inside drawMapFast instead. But only the walk knows whether any cut cells fall between rows and where the bottom edge lies, so the merging belongs there. Every caller then just loops over rows.

The other callers need to change to match. In drawMapFast's whole lambda, the 8 x 8 path with allWhole calls drawInnerBlock (the renamed drawRun8x8), which now passes cells, stride, columns and rows straight through to drawBlock8x8 with Cells8, Pixels4, or the AVX2 Pixels8 variant, renamed drawBlock8x8Wide. The fallback path loops over rows, working out the destination pointer again for each row and stepping y by g.ch. When a code's offset is negative it still goes to cut at that row's y. In drawMap, the each lambda loops over rows with y stepping by font->height. The last code and the pen position depend on r, y and row, which the block step updates, so those should still come out right. I still need to check that the code after the loop uses nothing else that only a per-row step would update.

A few edge cases. The bottom bound: y stays at or below th - ch within the branch, so (th - ch - y) / ch + 1 is at least 1, and ch is at least 1. The ka < kb condition keeps empty rows out of block calls. A map wider than the target still has its cut cells at the right, so it keeps the per-row path. Rows cut at the top never reach the block branch.

For tests, I want a map that fits inside the target and one that runs past the bottom, checking that both give the same pixels as before. I also want a map cut at the left or right, which must still draw one row per call. A glyph-by-glyph drawMap should produce the same order of glyph calls and the same final pen and code. And the 8 x 8 vector path should match the scalar path over several rows, including codes that fall off the sheet.